The document tests each carry their own private copies of the same small helpers: writing a byte array to a file, building UTF-16 little-endian bytes from a string, and turning the bytes the skin writer produces back into text. The copies have drifted. Some add the FF FE mark and some do not, some use `append` and some `+=`, and the text decoding is written two different ways. I want one shared set of helpers that every document test uses, so the encoding rules live in one place. Test behaviour must stay exactly as it is today.

In the malformed-input reader tests, `ReadBytes` opens a `QFile` itself, writes the bytes, checks the count and closes the file before calling `ReadPlainSkinText`. A local `Utf16` prepends FF FE and then emits each unit low byte first. The random-bytes round trip rebuilds the written text by reinterpreting `SkinFileBytes` output as `QChar`s. It starts two bytes in and uses a length of `written.size() / 2 - 1`. The round-trip test file does the same job through `TextOf`, with `(bytes.size() - 2) / 2`. For any size of at least two, those two lengths agree under integer division. The skin loader tests carry their own `Write` and a marked `Utf16`. The text-file tests carry an unmarked `Utf16` and add the mark by hand. None of this is wrong today. It is simply duplicated, and the next encoding test would probably copy it once more.

I'll add a shared test header, `DocumentTestSupport.h`, with three helpers. `WriteBytes` does the write-and-verify-size step. `Utf16Bytes` produces the marked little-endian form that the reader and loader tests expect. `SkinFileText` strips the mark and decodes what `SkinFileBytes` returns. I'm keeping each helper to one job and not wrapping `ReadBytes` as a whole, because `ReadBytes` stays specific to this file: it reads through `ReadPlainSkinText` and reports the image name. The `QTemporaryDir` stays local for the same reason. In this file, `ReadBytes` shrinks to a single `WriteBytes` check, the local `Utf16` goes away in favour of `Utf16Bytes`, and the manual reinterpret in the random-bytes test becomes `SkinFileText(SkinFileBytes(d, d.bitmap))`.

There are edge cases to keep. The odd-length UTF-16 case still appends a lone 0x41 after the marked bytes. The multi-megabyte name case builds a string of `3 << 20` characters, so `Utf16Bytes` must not be slower than the loop it replaces. The text-file tests used unmarked bytes with the mark added separately. That file needs its own look to be sure each case still has exactly one mark, or none where none was intended. `SkinFileText` must keep the same length rule both old forms agreed on. It should also stay a little-endian host-order reinterpretation, as before, so no expectation shifts.

The existing tests are the check. The random-bytes round trip must still report the same element counts. The long-name case must still give back `longName` as both name and image. The odd-byte case must still read one indicator of type 5. The loader, round-trip and text-file suites must pass unchanged, with the new header included in each.